In the header comment on the options run record, one line of the paragraph about `options_run()` runs past the project's column limit. The paragraph should fit the limit with its wording unchanged, so that formatting and line-length checks stay clean.

The paragraph explains three things. Code in the specs layer reaches the run record through `options_run()`. The driver binds its own record, so the two are the same object. A program that uses only this layer gets a record made on first use. The sentence "through `options_run()`: the driver binds its record when it makes it, so the" runs too long. Other comments nearby are being reworded at the same time: the `options_state` comment in `option_handlers` now says that storing a VK_DEFERRED option makes its list in the run. That is probably when I noticed this line.

I could break only the long line. That would leave a short line and then ragged ones below it. Instead I refill the paragraph from that line through "replaced.", with the text unchanged. The `options_run()` token must stay whole on one line. This is a comment-only change with no change in behaviour, so no new test is needed. The build and any line-length or format check should still pass.